When a group is stored in the survey archive again, there is no way to tell whether the survey already stored for that client and wave holds exactly the same figures, so an unchanged survey cannot be recognised and left alone. A survey whose standard deviations are unknown never compares equal to itself. Summarising a group is also slower than it should be, because segments are scored for splits that are then dropped.

Comparing two Survey values field by field does not work, for two reasons. Deviations that could not be computed are NaN, and NaN never equals NaN, so the comparison has to treat two unknown deviations as the same. The client and sector should be compared in the form the archive stores them, run through cleanText. Otherwise a stray space would make a survey look different. So I compare the client, wave and sector, then the whole group's Figures, then each segment in order: split, caption, name and figures. Counts and means are compared exactly, and deviations element by element with NaN matching NaN. The loop walks a.deviations' length. I take deviations to have a fixed length per measure, which is worth checking. The helper stays file-local, and only sameSurvey goes into the header, with a comment on the NaN rule.

In summarize, every SplitBy currently goes through SegmentsTable::split, which builds and scores the segments. Only afterwards is a split into fewer than two segments skipped. Asking GroupArithmetic::split on the table for the count first is probably much cheaper, and it lets the loop skip before any scoring. The skip condition itself, fewer than two, stays the same.

A test should check that a survey equals a copy of itself even when some deviations are NaN. It should also check that a changed mean, n, segment name or segment order breaks equality, and that client text differing only in spacing still counts as equal. For summarize, the surveys it produces must keep the same segments as before.